The unattended update mode has three problems. A stuck device that keeps asking for the same word resets the silence timer forever, so the run never ends. Ctrl-C, a kill or a lost ssh session kill the program with no summary and no meaningful exit code. A closed output pipe (SIGPIPE) ends the update partway. Scripts need the run to end, report what it got through, and exit with a code they can act on.

Right now ScriptedUpdate restarts its `silence` timer on every `frameReceived`. Any frame counts as life, including a device that asks for one offset over and over. `transferred(percent, imageBytes)` only adds up bytes, so a retried word is counted twice. I am replacing that with a no-progress timer that only specific events restart. These are `deviceFound`, `readyForDownload` and a `wordSent` whose word has not been covered before. To track which words are new, I keep one flag per 4-byte word in a vector. I size it from the image size that `readyForDownload` now carries, rounding up so a trailing partial word has a slot. Offsets past the end must not index it. A `waitingFor` text names the next expected step, so a timeout can say what never came. `endOfImageSent` gets its own hook instead of a zero-byte `transferred`. The observer interface and `pelkoUpdate` change to match.

For signals I use the self-pipe approach. The handler only writes the signal number to a socketpair, and a QSocketNotifier wakes `interrupted` in the event loop. There it can call `abandonUpdate`, so no end-of-image goes out, then print a summary and finish with the shell-style code for the signal. SIGPIPE is ignored, so a failed `fprintf` does not stop the update. Tests should cover: repeated requests for one offset still time out; fresh words keep the run alive; and an interrupt gives a summary and the expected code without an end-of-image frame.